The converter can now read FLAC recordings, but the conversion benchmark still measures only WAV input. We do not know what decoding FLAC costs compared with reading the same samples from a WAV file. That covers CPU time, wall time, peak memory and the ratio to `cat`, on one processor and on all of them. Add a section to the benchmark's report that converts the same minute of audio once as WAV and once as FLAC, using this build only. Update the header comment to describe the new section.

The benchmark currently writes synthetic recordings (noise plus clicks), converts them with the built CLI, and prints markdown tables. It reports CPU and wall time per minute of audio, peak RSS, and ratios to `cat`, on one processor via taskset and on all processors. After the tables it prints the per-stage timings from inside the engine, and last it runs the two-location batch. None of this touches FLAC. Now that the reader accepts FLAC files, the obvious question is how much the decoder adds over the plain WAV read path. The answer should sit next to the existing numbers, measured the same way.

I will put a new block between the stage-timing rows and the two-location section. That way the header comment can list it in the order the report prints. The block writes one minute at noise level 8 with `WriteRecording`, in the same directory and under the same BENCH name as before. It then makes a FLAC copy with `synth::WavToFlac` from the test synth library's archive_formats header, which the tests already use. The copy goes into a `flac` subdirectory so both files can keep the same file name. That keeps the name-derived timestamp identical for the two inputs. I pass false for the third argument of `WavToFlac`. I don't need the kept RIFF chunks, and I'd rather time plain decoding.

For the measurement I reuse `OnProcessors` and `InTurns`, rather than writing a separate timing loop, so the runs interleave the same way as the main table. There are four conversions: WAV and FLAC, each on one processor and on all. I pass `--rate 576 --no-linkage` as the other runs do. `cat` is of the FLAC file, so in the returned vector m[0] is the cat baseline and m[1] to m[4] are the conversions in loop order. The rows must follow that order exactly, or the WAV and FLAC rows will be swapped. I print the file sizes of both files so the reader can see how much smaller the compressed input is. I read them with `fs::file_size` after the conversions have run, when both files surely exist.

Only the "after" build is run, never `--before`. A before build may not read FLAC at all, so its row would be an error, not a timing. The caption says "this build" for that reason. If the WAV cannot be written, the benchmark stops with status 1, as elsewhere. Each `PrintRow` result is folded into `allOk`, so a failed conversion still makes the run fail.

This is a benchmark, not a test, so there is nothing to assert beyond conversion success. The CLI tests elsewhere already check that FLAC converts to the same output as its WAV. I'll run the benchmark once to see that the table prints four rows plus the cat row and that the sizes look plausible.